The line scan in a search copies every file's bytes through 128-byte reads, even when the file already holds a read-ahead buffer of them. It should be able to walk the held bytes where they are, getting exactly the bytes the small reads would have returned. Speed should improve without changing results or where failures happen.

Today this file class keeps a read-ahead buffer of kReadAhead bytes. When nothing is held, a request of kReadAhead or more goes straight to ReadSystem. A smaller one fills m_ahead and hands out pieces by memcpy, tracked by m_aheadPos and m_aheadEnd. The line reader asks for 128 bytes at a time, so every held byte gets copied once more before the CR, Ctrl-Z and key scan sees it. The base OsFile now has TakeHeld, so I override it here. When bytes are held it returns a view of m_ahead from m_aheadPos to m_aheadEnd and moves m_aheadPos to m_aheadEnd. When nothing is held it returns empty, so the next read still asks the system, and that is the only place a failure can happen.

The scan's wide compares read up to 16 bytes past a stretch. The interface promises the view is readable kHeldPadding bytes past its end. So I allocate kReadAhead + kHeldPadding and zero the padding once, at allocation, so those compares never see uninitialized memory. Reads still fill only kReadAhead bytes, so held data always ends inside the allocation and the padding is never overwritten. The view must stay valid until the next call, and that holds because m_ahead is refilled only by a later Read. The fuzz target should check, with varied read-ahead sizes, failures and 0–3 workers, that the rows match the line model and that no error code is left pending.